The plug-in options dialog header does not follow the project's formatting conventions. Access specifiers sit flush left, the Ui forward declaration is on a single line, and a blank line splits the include block. The header should match the formatter's output so the formatting check stays quiet and later edits show only real changes. No behaviour change is wanted.

Right now the header declares TfrmPlugInOpt and TPlugInOptionsUI with `public:` and `private:` at column zero. It puts `namespace Ui { class TfrmPlugInOpt; }` on one line and leaves an empty line between `<QDialog>` and `<cstdint>`. The formatter's configuration probably wants specifiers indented by two spaces, namespace bodies broken across lines, and the system includes kept together without a gap. I'm only going to reflow, not hand-edit the style, so the result is exactly what the tool produces. The class layout, the TMode enum with its std::uint8_t base, the member order and the ui/mode_ members all stay as they are.

The matching source file and the export-options test need the same pass. There the changes are wrapped long lines, one-line function bodies expanded, the Reset switch cases split, and the test's newRow chains broken one value per line. Nothing semantic moves, so I'm not adding a test. The existing tests for the dialog and the exporters should build and pass unchanged, and that is the check that only whitespace and line breaks changed.